Several picture routines split an image's rows into bands, one a picture thread. Each of them does this by hand: it works out the band count, clamps it to the height, and computes every band's top and bottom rows with the same 64-bit arithmetic. The copies can drift apart. A caller that forgets the clamp gets empty bands, and a zero or negative height is not handled in one agreed way. There should be one shared, well-defined way to run per-row work in bands across threads, so the callers stay short and agree on every edge.

Today the pixel conversion in ToWorkingFormat, the fill in Image::CreateBitmap and the span painting in DrawFullHeightLines each pick a band count and call RunInParallel(bands, bands, ...). Inside the lambda each one computes top as height * band / bands and bottom as height * (band + 1) / bands in std::int64_t. Each also clamps with std::min(PictureThreads(), height). The palette mapping, exact-colour indexing and colour counting elsewhere repeat the same pattern. IndexExactColours even keeps its own rowsOf lambda for it. That is a lot of copies of arithmetic that must agree exactly.

I plan to add one helper beside RunInParallel: ForEachRowBand(height, bands, task). It returns at once if height is zero or less. It clamps bands into 1 .. height, then runs task(band, top, bottom) with the same formula, one band a thread. Because the clamp now lives there, callers can simply pass PictureThreads(), or 1 below kParallelFillPixels, with no std::min. The band index stays in the signature because IndexExactColours and FewColours fill per-band tables indexed by it. Those two still clamp their own bands with std::min, since they size the vector from it before the call. That is fine, because the helper's clamp then changes nothing. I keep the task as a std::function to match RunInParallel and leave the threading policy there untouched. A template would avoid one indirection, but it would have to live in the header.

The edge cases are these. A bands value above the height must not give empty bands, and the clamp handles that. A bands value of zero or less becomes 1. Height 0 now skips the task. Before, ToWorkingFormat passed std::min(PictureThreads(), 0), which is 0 bands, into RunInParallel. What RunInParallel did with a count of 0 still needs a look, but the new behaviour is plainly defined. The 64-bit product still guards tall images against overflow. CreateBitmap's and DrawFullHeightLines' thresholds on width times height stay as they are.

A test should check several things. The bands must cover rows 0 .. height - 1 exactly once, in order, with no gaps. Band heights must differ by at most one. Bands above the height must be clamped so no band is empty. Zero or negative bands must give one band. Height 0 must never call the task. The band indices passed in must run from 0 to the clamped count minus 1.